The random stress test that runs plays, queues, crossfades, volume changes and deletes against the refill timer rarely exercises what it is meant to: the timer refilling the rings while the device reads them. Streams are restarted, stopped or thrown away so often, and the simulated device moves so slowly, that a song seldom plays long enough to need refilling. The test should keep songs playing across many refills, with the device running far faster than real time, while still mixing in every operation, so that races between the timer and the caller actually show up.

Today the test draws an operation from 100 buckets. A tenth of the draws call Play, six percent call Stop and two percent replace the whole BusyStream. After every eighth iteration it sleeps 200 µs, and the device thread advances 3 per loop with a 500 µs sleep between. So a song is usually replaced within a few dozen operations, often before the device has drained its ring once. The timer thread then almost never refills a ring that is being read. That concurrent path is the one that most needs stress. The expectation of more than 300 successful plays shows the test is counting restarts, not long playback.

I want the device to run about a hundred times faster than real time, so I advance it by 10 every loop and sleep only 100 µs. The caller sleeps 100 µs on every iteration instead of in bursts, so the two threads interleave steadily. I draw from 1000 buckets so that rare operations get small shares: Play about 1.5%, Stop 1%, a new stream 0.3%. Crossfade weights, Update and the read-only queries become much more common, since they act on a stream that keeps playing. QueueNext and CompleteCrossfade still appear often enough that crossfades start and finish mid-refill. I narrow the volume range to 3300. Probably this keeps most draws audible rather than muted, but I should check that against where IsMuted trips.

With Play at 15 in 1000 over 10000 iterations, about 150 calls are expected. Some hit the missing file and fail, so the floor drops to more than 50. That still proves plays succeed, without being flaky. The final Stop must still leave IsPlaying false, and the seeded generator keeps the sequence reproducible. Other tests that checked real-time refill separately may now lean on this one, which is worth confirming.